Reading an integer from a SQLite column that holds a real value too large for a 64-bit integer is undefined. Values like 1e30, 2^63 or infinity silently become some unrelated number. Such values should be refused with the usual "is an invalid integer" error instead. The full signed range, including its lowest value, must still read correctly. Code that relies on stored counters then never works with a corrupted number.

Right now `SqliteQuery::integer` handles `SQLITE_FLOAT` by casting `sqlite3_column_double` straight to qint64. Outside [-2^63, 2^63) that conversion has no defined result, so a stored 1e30 or an overflowed literal comes back as garbage. I'll read the double and accept it only when it is >= -9223372036854775808.0 and < 9223372036854775808.0. Both bounds are exactly representable as doubles, and the half-open upper bound matters because 2^63 itself doesn't fit. I'll write the check as a negated conjunction so NaN fails it too. On failure I throw AppError with the column's text, which matches the message style the other error paths use. Callers like `FetchMaxCheckNo` that narrow further to 32 bits still need their own range check, which I'm handling alongside this.

The tests use a data-driven case over 1e30, -1e30, 2^63 written as a real, and 9e999. Each should throw, and the test pins the exact message text. `SqliteQuery::text` decides that text ("1e+30", "9.22337203685478e+18", "inf"). The same query also selects -9223372036854775808.0. That value must come back as `std::numeric_limits<qint64>::min()`, which proves the lower bound is inclusive.